In the batch firmware upgrade window, each round first lists the connected scanners on a background thread. It then pauses for the delay set in the batch settings. That thread writes its results straight into the window's own members, and closing the window has to wait for it, including the whole pause. So a long "after list" delay makes the window hang on close. The wanted outcome: closing the window ends a pending pause at once, and the listing results only reach the window on the window's side. The manual refresh should behave the same way.

Today `StartRound` starts `m_lister` as a raw `std::thread` running the member `ListScanners(delayMs)`. That function enumerates devices and sleeps with `std::this_thread::sleep_for` for `afterListMs`. It then reads the port lock mode from `m_folder`, clears and fills `m_found`, and sets the atomic `m_listed`. `Poll` spins until `m_listed` and then joins the thread. `JoinAll` joins it too, so a window being torn down blocks for the full sleep. Only `m_listed` is atomic. `m_found`, `m_portLockMode` and the read of `m_folder` all cross threads with nothing but that flag's ordering to protect them. `RefreshRows` runs the same member function inside `CWaitDlg::Run`, so there the window's members are again written from whatever context the wait dialog uses.

I want the listing work to touch no window state at all. So I make `ListScanners` static. It takes the folder by const reference, fills a small `SListing` holder with the found entries and the port lock mode, and returns whether it finished. The pause becomes `job.WaitFor(delayMs)` on a `CLineJob`. When that wait reports the window is gone, the function returns false instead of finishing the listing. The round is queued on a `CWindowJobs` member under `LineUsers::kSearch`. The holder is a `shared_ptr` captured by both the work and the completion callback. The completion moves `found` and `portLockMode` into the members and sets `m_listed`. That flag can now be a plain bool, on the assumption that the completion runs on the window's thread. I still need to confirm that assumption in `CWindowJobs`.

I could keep the thread and add a condition variable to break the sleep. But the line-job wrapper already exists for exactly this purpose, and it probably also orders use of the port line against other users. Hand-rolling another cancellable thread would duplicate that.

Several things follow from this. `Poll` no longer joins anything; it just checks `m_listed`. `JoinAll` drops the lister join and keeps joining the row workers. Whether `CWindowJobs` cancels and waits for its job on destruction needs a look, because that is now what keeps the work from outliving the window. `RefreshRows` builds a local holder and a local copy of `m_folder`, and runs the static function with a `CLineJob` that has no pause to interrupt. It then moves the results in after `CWaitDlg::Run` returns. The old code cleared `m_found` before filling it. The new code moves a fresh vector into it, so stale rows still go away. If the refresh listing fails or is cut short, the members get whatever the holder has, which is probably an empty list.

A test should cover several cases. Closing the window during a long after-list delay must return promptly, and the completion must not write into a destroyed window. A normal round must deliver the listed devices and the port lock mode to `ShowRows`. A refresh while idle must replace the rows rather than append to them.